Child windows in the main frame no longer sit directly as the sub-window's widget, so the year-at-a-glance tests cannot find the ledger that opens from a bar or the keyboard. The tests should still find the active ledger window, however the child frame holds it.

The glance tests' Frame helper finds the active ledger by taking the MDI area's active sub-window and casting its widget() to LedgerWindow. The project is moving to a shared child-frame helper in controls/child_frame.h, and forms now show, hide, close and fit themselves through it. Probably a child is no longer always the sub-window's direct widget: it may be wrapped, perhaps so that a window too large for the area can still be reached. The qobject_cast would then return nullptr, and every ledger check would fail even though the ledger opened.

I could dig into the wrapper's children here. Instead I include child_frame.h and ask windowIn(sub) for the form, the same way the main-window and backup tests now do. That keeps one definition of "the window in this frame". A missing sub-window still gives nullptr. The tests should still show that a bar or a key opens the ledger at the right month.